The receive-path benchmarks only measure a session with nobody watching the line. With the line monitor open, every status frame is also reported to it and stored as a row, but nothing measures that extra cost. A user who keeps the monitor open at full line rate can't tell whether it slows frame handling. I want the receive-path numbers to also cover the monitored case, so the monitor's overhead can be compared directly with the plain path.

Right now `Run(state, present)` builds a `ControllerSession` over a `ReplayLink` that replays 700 status frames. It notifies once per iteration and, when `present` is set, presents every 8 frames. `RunPath` runs it at 1, 20 and 100 frames per read. No line tap is ever attached, so the cost of the monitor hook in the frame path is unmeasured. I'll add a defaulted third parameter `monitored` to `Run` so existing callers stay unchanged. I make a `LineMonitor` local to the run and, when it is set, attach it with `session.SetLineTap(&monitor)` before the loop. That reuses the same link, lookup and presenting cadence, so the only difference from `RunPath` is the tap. I'll include the monitor's header.

I don't want a separate harness because the numbers need to be directly comparable with `RunPath`. The new `RunPathWithMonitor` takes arguments 1 and 20 only. The per-row cost should already show at those batch sizes. The monitor keeps a ring of 100000 rows and replaces the oldest once it is full, which the comment next to it should say. Over a long run the ring probably fills, so the steady-state figure includes the replacement cost. The monitor window's own refresh and paint cost belongs in the UI benchmarks, and is left out of this one.